Opening a settings list of around 10^5 rows in the editor is slow, even after the file has been read. Much of the time goes into filling the list view's row records, which costs a page fault every 4 KiB in a fresh process. The list should appear faster, keeping the UI responsive.

Today TSettingsContainer::ListViewFromValue counts the rows with ListViewTextRowCount, clamps the count to INT32_MAX, and calls view->ReserveItems with it. It then adds every row in one BeginUpdate pass. The reserve leaves one large block of row records that is written in order. Each new 4 KiB page faults on first touch, and those faults are probably most of what showing the rows costs beyond reading them. The fix is to ask the kernel to back that block with huge pages.

I'll put this in a helper, ReserveListRows, in OptionsDialogSupport next to the other dialog helpers, so the madvise and mman detail stays out of the container code. It keeps the same clamp, takes the items' data and capacity, and rounds inward to whole 2 MiB pages. It calls madvise only when at least one whole page fits, and a refusal changes nothing. A bench should show a shorter opening for a large list.